The PDF export command prints tablature only as the file already lays it out. It should also be able to pick, for the whole phrase of one track, the easiest way to play each note, optionally avoiding bends and overblows. That way users get playable printed pages without editing by hand.

Today this tool's help lists the tuning, key, layout, colour and tick-range options. It writes the program's tablature pages to an A4 PDF, and there is no way to ask for a playability pass before printing. The interactive program probably already has, or is gaining, an optimizer that chooses among the holes and techniques that can produce each note. The PDF path should expose the same thing rather than a separate reimplementation. So I add --optimize, with --track N to choose which track (the melody by default) and --avoid-bends and --avoid-overblows as preferences. These only steer away from those techniques "wherever there are any" other ways. A note that can only be bent still prints, and the run does not fail.

The help text and the argument parser both need updating. The sub-options should probably be rejected, as a usage error with status 2, when they appear without --optimize, and so should a bad track number. I still need to check how the parser handles that case. Tests should pin that the flags parse, that a missing or out-of-range track fails cleanly, and that avoid flags never drop notes that have no alternative.